The background-job helper hands every result over as an untyped shared pointer. Each caller has to cast it back, as the text field does with its loaded document, and a wrong cast only shows up at run time. Results should come back typed to what the job makes. The helper and the text-field pieces should also live in folders that match what they are, not under dialogs and settings.

Today offthread::Latest starts a Produce that returns std::shared_ptr<void> and hands that to a Take. PlainTextField::finishLoad static_casts it to engineload::LoadedDocument, and engineload::fill wraps its held document in a void pointer. The test does the same with an int. I want Latest to take the result type as a template parameter, so Produce returns std::shared_ptr<T> and Take receives one. Templating everything in the header would pull Job, the registry and the watcher into every includer. So I'll keep the untyped machinery in a non-template detail::LatestJob in the .cpp, still storing a shared_ptr<void> in Job, and have the typed Latest<T> wrap it. The cast then happens in one place instead of at each caller. detail::wait moves into detail as well. holdingInput goes away, though I still need to check that nothing calls it.

At the same time off_thread and busy_cursor move to shell/, and plain_text_field, engine_load, field_offsets and field_text_events move to textfield/, so includes change across files. The test should still show that a cancelled job's result is dropped, freed once the job ends, and sees the stop, and that a newer request's typed int reaches its taker without a cast.